The reflection and resource builtins (enum lookup, class field and property search, class layout and finalizing, LoadRes and CreateRes) do not know which runtime they are serving. Each one asks a process-wide "current runtime" for the enums, classes or code store, so the builtins are tied to a single global and to host-level headers. Every builtin should act on the runtime that invoked it, against that runtime's loaded program, with unchanged results for scripts. Locale and system setup is now done when a runtime is built, so it should no longer exist as a separately callable builtin.

Right now each builtin here takes only a Frame. Whenever one needs program data it calls runtime() and reads a field straight off it: bi_EnumInfo reads runtime()->enums, bi_class_finalize reads runtime()->classes to unbind accessors, and bi_LoadRes and bi_CreateRes read runtime()->code. The stack is already reached through the frame, so the runtime is the one hidden input. The trouble is that the answer depends on whichever runtime was registered last rather than on the one running the script. It also keeps this file including host headers, so the layers underneath cannot stand without the host.

The other builtin files are moving to the signature (Runtime* rt, Frame* f). I can see bi_New, bi_ClassInfo, bi_Method and bi_Call already taking rt and reading rt->program.classes and rt->program.code. The loaded image's enums, classes and code now sit under a program member of Runtime. I'll follow the same shape here so the dispatcher can call every builtin in one uniform way. Keeping runtime() inside these functions and changing only the signature would compile. It would also leave the hidden global in place and make the parameter a lie, so every lookup goes through rt->program. Several builtins, like the field and property searches and bi_class_calc_size, don't use rt at all. They take it anyway, because the table needs one signature.

This file defines its own AnsiName helper, which converts a WStr to ANSI, raises "Out of memory" when the conversion fails, and frees the text when it goes out of scope. The member-access builtins need the same conversion, so I'll use a shared platform::AnsiName and drop the local one. Name matching (strcmp against member names, find_field and find_property) stays as it is. I still need to confirm that the shared version raises on a failed conversion in the same way. Otherwise a null text would reach strcmp or enum_by_name.

bi_system_initialize only called startup_locale_and_system(). The Runtime constructor now makes that call itself, and its comment says the locale step runs again when the theme functions are bound. So the builtin goes away, and its entry has to come out of the builtin table along with its declaration in the builtins header. I'll need to check whether any image or the linker resolves that builtin by name. If one does, removing it could turn into a link or load failure instead of a silent no-op.

The include paths change with the reorganization. member_access moves under vm, the system records header moves under types, and this file no longer needs the builtins header now that its declarations come through builtin_support. The AnsiName helper is gone, so the empty anonymous namespace near the top could be removed as well. That's tidying, not behaviour.

For tests, the key property is that each builtin acts on the runtime it is given. With two Runtime objects holding different programs, EnumInfo, ClassInfo-style lookups and LoadRes should resolve against the rt passed in, not the most recently constructed runtime. CreateRes should put its record into that runtime's code store, and a repeated name should replace the data of the existing record. I'd also pin down the existing edge cases: enum_value leaves out untouched for an unknown member or a null enum, finalize with a null class does nothing, and CreateRes pushes null when allocation fails.